The save-settings dialogs ("PARAM_SAUVE" and "PARAM_SAUVE_CIRCULANT") quietly accept whatever the operator types. A decimal comma, a unit such as "600 s", "1e999", "inf" or "nan", fractional hours, a negative or enormous circulation duration, or an inverted or empty pressure band are all cut down to their start, zero or an infinity and then saved to PARAM.INI and the state file. I want every box read as a number as a whole or refused. A refused box should show its former value again, and one error message should name the refused keys. The dialog stays open and nothing typed is taken. The spinners should behave the same way.

Today the OK handler reads real boxes through Lit_Nombre, which hands the text to Lit_Reglage, and integer boxes through Lit_Entier, which is just atoi on the box text. Both are lenient. atoi reads "1,5" as 1 and "600 s" as 600. The real reader likely turns an overflow into an infinity and takes a leading number as the whole value. So a typo becomes a saved period, or a save interval that never ends, without a word to the operator. The spinners step from the same reading, so stepping from garbage writes garbage too.

I will replace the per-box reading with a small collector local to the dialog code. For each box it reads the text, tries to parse it whole as a real or a 32-bit integer, and returns the parsed value on success. On failure it writes the old value back into the box and records the box's INI key. It also remembers the first refused box so that box can get focus with its text selected. After all boxes are read, one check decides whether anything was refused. If so, one message lists the keys and the handler returns without storing anything, the same way the existing period checks keep the dialog open. I prefer this to a message per box because the operator should see every problem at once. I also don't want a half-applied record.

The circulation duration also needs bounds: above the half-second counter, or below zero, it becomes an endless wait. I don't want to invent a separate limit for this. The row for the key in the settings table probably already carries the minimum and maximum that the start-up reading enforces. For keys from CIRCULANT.INI I will check the typed text against those bounds, so the dialog and the start-up reading cannot disagree. The pressure band gets its own rule. A minimum at or above the maximum cannot judge a pressure, so the pair is refused together under both keys, with a message that starts differently from the generic one. A spinner step that would close the band is refused the same way.

There are edge cases to cover. "nan" and "-1e999" have to fail in the band boxes and not slip through a comparison. Equal bounds count as empty. "1.5" in the hours box must fail the integer reading and must not be truncated. The former value must be written back in the same format the dialog used when it opened, so reading the box afterwards gives exactly what was shown. Once both band bounds are refused, the old values still get written to PARAM.INI and the state file after the dialog closes, because nothing was stored.

I need to check the other callers of Lit_Entier before I remove it. The table-driven settings test has to stop writing values outside a bounded integer row's range, since that row can be a 0/1 flag.

The test goes through a table of cases: comma, unit, overflow, non-finite, fractional hours, the band's non-numeric cases, inverted and empty bands, and a duration too large or negative. For each case it checks that the dialog stays open and exactly one box appears. The message must begin with the right prefix, name the expected keys and carry the error title. The box must show its earlier text, and none of the six real fields or the hours field may change. It also drives the matching spinner on bad text and expects one message and no change. Finally it checks that a spinner step which would close the band is refused, and that a valid band of 0.8 to 2.5 is taken and closes the dialog.